Opening a project from the command line with a path that goes through a folder link and then ".." (for example "latest/../shop.pkw") loads the wrong file, or no file at all. The path should name the file the operating system would open. The same holds for the path that is stored, shown in the title and kept among the recent files. Command-line generation should also report load problems using the full path.

Today, Session::OpenCommandLineProject makes the argument absolute and then calls lexically_normal on it. That call folds "x/.." away as text. When x is a symlink to a folder, ".." after it means the parent of the link's target, not the folder that holds the link. So "temp/latest/../shop.pkw" is rewritten to "temp/shop.pkw", which does not exist. The real file is "temp/menus/shop.pkw". Resolving links with canonical would fix the meaning, but it would rewrite the path the user gave. I keep ".." and drop only "." and empty steps. That gives a path that reads from the root and still points at the same file.

I'm putting this in a free function, AbsolutePath. If absolute fails, it returns the input unchanged. CommandLine::Generate also uses it, so that messages name the full path. The test saves shop.pkw into menus/ and starts up with "./latest/../shop.pkw". It checks that one item is loaded, that the stored path is "latest/../shop.pkw" without the "./", and that the window title is correct.